When an unposted file written by an earlier version is loaded, a split line's row that traded a security comes back without the account it was saved on. The load then gives it the account that payee memory gives the whole statement line. If the user holds that security in two live investment accounts, this guess can put the trade on the wrong holding, and nothing warns them. In that case the row should be given no account and flagged as having come back apart, so the user sees it and chooses the holding. Rows with only one possible holding should load as before.

`RowStandsOnItsHolding` works out the security a row has "as a load gives it": the trimmed Check# cell, or the Name cell when Check# is empty. It then compares that with the row's SecText to decide whether the row is still on its own holding. Nothing tells me how many holdings carry that security. So the load path in `applyLineAccount` cannot tell a safe payee-memory account from a guess between two holdings. That check has to happen there, for rows flagged as having an unsaid holding, once the account being applied is an investment account.

I first pull the Check#/Name lookup into a small file-local helper. `RowStandsOnItsHolding` and the new count then read the security the same way and cannot drift apart. The count itself scans the accounts table with `ACTReadRange`/`ACTReadNext` and closes the range at the end. It skips account numbers of zero or less, names that start with "~Del", and sold formats (`AccountFormats::IsSoldFormat`). It counts an account only when `IsInvestmentAccount(code, formatType)` holds and its trimmed, upper-cased description equals the upper-cased security. The caller only cares whether two or more holdings match, so the loop stops at 2 and does not walk the whole table. Reusing the per-account map that `RowStandsOnItsHolding` fills doesn't help: that map only covers accounts the rows name, and this needs every account. Picking the first match is just another guess, so I leave the row without an account instead.

Edge cases: an empty security returns 0 at once, so rows with no Check# or Name are never held back. Case and surrounding spaces must not stop a match. The loop breaks when `more` goes to zero right after a read, so it never counts a record that wasn't there. The caller's deleted-account check looks for the "~Del~" prefix while this scan skips "~Del"; that probably needs a look to make sure the two agree. Beyond this file, the function needs a header declaration, a new row flag for the unsaid holding with its setter and getter, and the check in `applyLineAccount` that sets the row apart.

Tests should pin down the following. Two live investment accounts whose descriptions match the security give 2, and the loaded row stays without an account and is marked apart. A deleted or sold duplicate drops the count to 1, and the row then gets the payee-memory account as before. The match ignores case and surrounding spaces. The Name cell is used when Check# is empty. Empty cells give 0.